The room label "Помещение №N" is built by hand in several places: the result window's room combo boxes, the room prefix added to saved chart titles, and the critical-times report table. All of these should show the same room name, and it should be defined in one spot so that later edits stay consistent.

Today TF_ShowResult::PrepareResults loops k from 1 to RoomCount() and builds "Помещение №" plus k for both ComboOFPRooms and ComboResultRooms. WithRoomInTitle formats "Помещение №%1. %2" using ShownRoom_ + 1. CriticalTimesSummary does the same again using i + 1. Each site handles the one-based numbering on its own, so the format can drift between screens and reports. I want a single helper, zf::RoomTitle, that takes the zero-based room index and returns a std::string. It sits next to the model in model/room.h, and the report code does not yet include that header. A Qt-only helper is the wrong choice because the report side works with std::string.

The combo loop becomes zero-based so the index passed in is the one the rest of the code uses. That should keep combo item order and index alignment unchanged. In the title, the prefix becomes RoomTitle(ShownRoom_) followed by ". " and the existing text, still guarded by ShownRoom_ >= 0. The std::string must be converted with fromStdString, which treats it as UTF-8, so the Cyrillic text must be stored as UTF-8 in the source. A test should check that RoomTitle(0) gives "Помещение №1" and that the combo items, the chart title and the report rows all match it.